On the document page of "GESTIONE DOCUMENTI", every control is kept in maps keyed by its caption text, and each header field is copied to and from the document by hand. If a caption is misspelt or renamed, the lookup quietly returns nothing. A header field can also be shown but never read back, or the other way round. The page should describe each header field once: where it sits, its caption, which document value it holds and what kind of control it is. Tests and tools must still be able to find controls by the caption the user reads.

Today the page keeps its widgets in string-keyed maps: `campi_` for fields, plus `totali_`, `pulsanti_`, `opzioni_` and `filtri_`, and `info_` is a map of labels. `campo()` is simply `campi_.value(etichetta)`, and `confermaCampo` takes a caption string to decide which field it is confirming. `leggiTestata` and `mostraTestata` probably walk those maps field by field. A typo in any key only shows up at run time as a null pointer. Nothing ties a header member to the control that shows it, so reading and showing can drift apart.

The other screens are already moving the same way. The partner form now describes its fields in a table: each entry gives a zone, a row and position, a caption, a variant of member pointers and a field kind. The company settings are dropping their loose lists of columns and captions. I want the document header to follow the same pattern. I'll add a table, defined in the source file, of header fields. Each entry carries its group (testata, trasporto, riparazione, totali), the label's row and column, the caption, a variant of pointers to members of a page-side header struct, and the kind of control. The header declares the table's row struct and the zone enum only as far as it must. A `Legami` member holds the bindings, so a single generic read and a single generic show cover every field. `campiTestata` builds one group from the table, and `creaCampo` builds one control. `nuovaDitta` joins `nuovoCampo` and `nuovaLista` for the customer list, which is searched with Enter.

I'm not keeping the maps with tighter keys. That would leave the caption strings as the real identity, and they are exactly what changes. Instead, the few controls the screen works with directly become named members: the date, titolare, note, transport, causale, mezzo, pagamento and banca, the print options, the row-entry line edits, and the totals. The compiler checks those names. For the rest, the radio filters and the info labels become plain lists ordered the way their source tables list them. The rental machines become two lists of line edits in the order `CampiMacchina` gives them, with `leggiNoleggio` and `mostraNoleggio` split out. `confermaCampo` takes the line edit itself, and `campiVoce` returns the ten row fields so cursor movement does not depend on captions. Buttons that only make sense on a stored document go in `suMemorizzato_`.

`campo()` stays public because callers, probably tests, look controls up by caption. It should now find the control the way a screen reader would, through its visible caption. That means every created control needs that association set up properly. I still need to check how the label and its field are tied together in `creaCampo`.

There are edge cases to watch. The document number is shown but never read back. The document date must leave the old value in place when the text isn't a date. The e-mail belongs to the customer, not the document, which is why the page-side struct extends the document header with it. Tab order has to follow the table's order. The list grid's column helper now takes the document kind and checks its repair flag instead of a numeric code. The "INT. ESTERNI" filter needs its own pointer because only repair sheets show it.

Tests should round-trip every header field, using the table itself so nothing is missed. They should also check that an invalid date leaves the previous date, that the number is not written back, and that `campo()` finds controls by their visible captions. Finally, they should cover the repair-sheet list columns and the tab order across each group.